The interface for asking the user things is named StorePrompt and lives in the profile store's header. The keyboard import/export now needs the same messages and questions, and that code is not a store. The interface should stand on its own under a general name.

Today StorePrompt is declared inside the working store's header. It has two methods: Inform, for a message with an OK button, and AskYesNo, for a question with No preselected. WorkingStore, ProfileStore, the CLI session, the benchmarks and the test helpers all implement it or take it by reference. The bridge is gaining JSON export and import through an exchange setup, and that path needs to reach the user too. Tying it to a store-named type pulls the store header into code that only wants to prompt. So I'm moving the interface into its own header, model/prompter.h, as Prompter, with the same two methods. The store header includes it. I'm renaming rather than aliasing so that no second name lingers.

In this test-support header, ScriptedPrompt derives from Prompter, and ScriptedFrontEnd::Switch takes a Prompter&. Its definition has to match. Behaviour stays identical. Tests should keep passing unchanged, and ScriptedPrompt should still record informs and answer from its list, giving No once the list runs out.